The server now expects clients to sign in during the hello, with a user, password and computer id, and it opens a session for them. The test server fixture still hands out bare connections that only carry host and port, so tests that run against the demo data cannot act as the demo dealer. Tests need connections from the fixture that are already signed in as the demo dealer and share one session. They also need a way to get an anonymous connection, to sign in as another demo user from another computer, and to write rows straight into the server's database file.

Today the fixture starts the server, reads the port from its output, and returns true. Connection() builds a fresh wire::Connection that only has HostName and Port set, and OpenConnection builds on that. Nothing in it signs in. Meanwhile wire::Connection now keeps credentials in a shared object. Open() adds them to the hello and reads back "auth" and "user", and Clone() carries the credentials pointer over, so clones share whatever the server handed back. A connection from the fixture therefore arrives as an unsigned client. The robustness tests already write hellos that carry the bystander's sign-in credentials and a second dealer's channel, so the fixture has to supply both.

My plan is to sign in once, while Start() is still running, and keep the result as a template. When demo data is on and the server has reported its port, I build a SignedIn connection for the demo user. Its computer id is the configured one, or else one made from a "FIXTURE-" prefix and the user name, bound in the database first. I open and close it once so the shared credentials hold the session, then check that SignInStatus() is "ok". Connection() becomes m_template.Clone(), which gives every caller the same session without a new sign-in each time. That matches the header's promise of "one session, taken when the server starts". Signing in afresh on every Connection() call would be the other way, but it would make many sessions and slow every test. Without demo data the template is just Anonymous(), which is the old behaviour under a new name.

To bind a computer I need to write to the database. The server is a separate process, so I open the SQLite file at DatabasePath() myself with a uniquely named QSqlDatabase built from the fixture's address, and set a busy timeout so it does not clash with the server's writes. I remove the connection once the scope ends so that no handle dangles. Bind runs an INSERT OR REPLACE into bilgisayarlar that selects sirano from kullanicilar by name, with an ISO timestamp. Execute counts as success only when a row is affected, so an unknown user name shows up as a failure with the statement and the SQL error in m_error rather than passing silently. Errors thrown during the first sign-in are caught as wire::Error and their text is stored.

Edge cases: the configured computer id is assumed to be bound already, so I do not bind it again. The template opens a socket, so I close it right away and keep only the credentials. A failed template sign-in makes Start() return false, so tests fail early with a clear reason.

Tests should pin down that Connection() from a demo fixture reports the demo dealer as signed in. They should show that a second user bound through Bind and reached through SignedIn gets its own session, which the notification test relies on by comparing channels per dealer. They should also show that Anonymous() stays unsigned.